The account windows and the main window each keep their own hook for running a dialog modally. Tests therefore have to set two separate runners to keep dialogs from blocking. The main window's hook is TF_main::SetModalRunner, and the account code has its own. One shared way to run dialogs is wanted. Replies that lack the expected "items" list should also show a single plain "incomplete data" message to the user, not a raw error string.

Today the shared account helpers own a static AccountModalRunner behind SetAccountModalRunner and RunAccountDialog. When no runner is set, RunAccountDialog falls back to QDialog::exec. TF_main keeps a parallel ModalRunner of its own. That duplication is the problem. A test that stubs one seam can still block on a dialog opened through the other. I am removing the account seam and its QDialog and functional includes, and callers such as TF_system_son will call vemo::runModal from modalrun.h. The main-window tests will switch to vemo::setModalRunner. Every remaining caller of RunAccountDialog or SetAccountModalRunner still needs a look, because the build will break on any I miss.

While I am in here, I am adding IncompleteReplyText to the shared account helpers, which returns the incomplete-data message. ListDone currently throws ReplyError when "items" is missing and shows e.what() to the user. Now it checks whether "items" is missing or is not an array, and in either case it shows that message, so a non-array "items" no longer reaches JsonItemsToDataset. The ReplyError catch will show the same text. Tests should cover a missing "items", a non-array "items", and a stubbed runner that intercepts the add dialog.